When another program holds the catalogue locked, opening it and running statements should wait for a sensible while and then fail with a clear "locked by another program" message. They should not fail at once or hang. Callers, tests especially, need a way to set a shorter wait.

Today Database::open takes only the directory and the read-only flag. It opens the sqlite handle, wraps it in a Database and checks that a writable open really is writable. It never sets how long to wait on a busy lock. So whatever sqlite's default is, probably no wait at all, applies both to the open and to every later statement on the handle. I want the wait to be chosen in one place when the catalogue is opened. I add a lockWaitMs parameter that defaults to 60000 in the header, so existing callers keep compiling and get a generous wait. Right after the Database is built I call setLockWaitMs on it, before the read-only check, so the setting covers everything that follows.

I still need to check what setLockWaitMs does and whether it already exists. I also need to confirm that the locked error turns into an EngineError saying "locked by another program". The test holds the catalogue with an exclusive transaction, opens it again with a 300 ms wait, runs a query, checks the message, and then commits so teardown stays clean.